The Game object is one flat bag holding everything: race and service rules, the character being built, the explain flag, the career watch, the app title and the UI windows. Every career step, psionics included, reaches straight into it. Because of this, a helper that only looks at the race or the talent table still has to take the whole Game, and nothing shows which state a routine actually uses. We want the psionics code to work against the grouped state: rules, career, and session/UI. Small helpers should take only the part they read. Behaviour must not change.

Today the psionics routines read fields straight off Game. These include g.Race, g.PsiTalent, g.Character, g.Explain and g.AppTitle. The helpers HasOwnPsiStat, TalentChoices and FindTalent take a const Game& even though they only look at the race record or the talent table. The skill and text headers come from "model/Skills.h" and "model/Text.h". The wider reshuffle moves Game's state into sub-objects: rules for race, service and psionic talents; career for the character, the explain flag and the watch; and session for the app title. It also moves headers into career/ and text/. So this file stops compiling until it follows along.

The mechanical part is renaming each access to its new home. g.Race becomes g.rules.Race. g.PsiTalent becomes g.rules.PsiTalent. g.Character becomes g.career.Character. g.Explain becomes g.career.Explain. g.AppTitle in the "No room for a PSI characteristic" message becomes g.session.AppTitle. The includes switch to "career/Skills.h" and "text/Text.h".

I could stop at renaming and keep every helper on Game&. But the point of the split is to make dependencies visible. So the pure helpers take a const RulesPart&: HasOwnPsiStat only compares rules.Race.Code against RaceZhodani and RaceDroyne, and TalentChoices and FindTalent only walk rules.PsiTalent. Callers pass g.rules. AddPsiStat stays on Game&, because it talks to the UI, calls StatCount and ShowCharacter, and writes the character. PsionicTraining and PsionicGames also stay on Game& because they roll dice and ask questions. GetSkillLevel now appears to take the career part, so PsionicGames passes g.career. That matches how the other career files are moving: ClearanceDigit taking CareerPart, and AssignText taking RulesPart.

One detail needs care. In PsionicTraining, talent is a non-const reference into g.rules.PsiTalent, and the loop sets talent.Learned = 1. So the Learned marks live in the rules part. They are not on the character. The const helpers still see them on the next pass, because they read the same g.rules object. I keep that reference mutable and bound to g.rules rather than copying. Otherwise a talent could be offered twice.

Everything else should stay byte-for-byte the same in behaviour:
- The strength formula is max(0, 2D6 − CurTerm).
- AddPsiStat still returns early when NumStats >= RaceRecord::MaxStats.
- PsiTrained is set before the talent passes.
- A Droyne still adds 1D6 to the talent roll.
- The explain condition still fires for Droyne or when OptForceAcademic is off.
- The Games still raise Soc to 11 and set the Zhodani caste to "N".

Only the paths to the data change. These helpers live in the anonymous namespace here, so the signature changes stay local. Still, I should check that StatCount, ShowCharacter and AddSkill accept Game& after the reshuffle.

For tests, the existing psionics scenarios should pass unchanged. A Zhodani or Droyne character gets no added PSI stat. Any other race gets PsiStatAdded and the strength in the next stat slot. A race already at MaxStats gets the information message instead. Across passes, a talent learned or declined in pass one must not appear in pass two's choices, and its target must rise by one per pass. PsionicGames must count only talents with a positive skill level, via the career-part lookup.